A reconversion turns pressure linear estimation on or off according to the pressure linear correction setting, not the reconversion's own estimation setting. It also never passes light linear estimation through. The run should apply, and its headers and report should name, exactly the estimations the user chose.

ReconversionSwitches builds the reconversion's TConversionSwitches from Conversion().Recon. Every field comes from there except PressureLinearEstimationOn, which reads Core().PressureLinearCorrection.On. That is a different option: linear correction, with its own value and span. So a reconversion estimates pressure whenever correction is on and ignores the estimation choice. LightLinearEstimationOn is never set at all. I will take pressure from r.PressureEstimationOn and light from Conversion().Formulas.LightEstimationOn. As far as I can tell, the light setting lives in the formula settings rather than in Recon.

The function sits in the anonymous namespace. I will move it out so other code, and tests, can build the same switches a reconversion uses. I probably also need to declare it in a header and check that nothing else defines the name. The switch can stay ungated here. The pass that decides the applied options should AND it with PressureTypes and !variant.NoPressure, and those applied flags feed the DAT header. A test should run a reconversion with estimation on and correction off, and the reverse. It should check that the header names only the estimation that was applied, and that a logger without pressure gets none.